A decode in the script printer takes its nodes from an arena of its own. It makes and frees the nodes of its trial decodes by the hundred thousand, mixed in with the nodes it keeps. Freed room is never handed out again, and a block goes back only once every object in it is freed. So the arena's blocks end up holding every node the decode ever made, and memory grows with the work done rather than with the tree kept. Room that the decode frees should be used again, while objects that outlive the decode keep working and are freed as before.

Today the arena only bumps a pointer. Release decrements the block's Live count and frees the block when that count reaches zero and the block is no longer Open. A freed node's room sits idle until all its neighbours are freed too. In a decode, kept nodes are spread through every block, so almost nothing goes back early. The fix is to let the decode's arena reuse freed room. The other arenas keep behaving as they do now.

I want per-size free lists, in units of kAlign up to kMaxObject, chained through each room's first word. An allocation of a rounded size takes from its list before cutting new room, and it increments the block's Live again. That needs the size at release. FreeExactObj knows sizeof(T), and the list release knows Capacity times sizeof(T), so I add a Release that takes a size and keep the old one. Storing a size in every room, or reusing in all arenas, would cost every arena for one caller's need.

Freed rooms may lie in any block the arena opened, so those blocks must not be freed under the free list. I mark each block with its owning arena and chain the blocks together. While the owner lives, neither CloseBlock nor Release frees an owned block. When the arena ends, it clears Owner on every owned block and frees the empty ones. A block with live objects is then freed by an ordinary Release, which keeps the rule that objects may outlive their arena. Under QUINTRA_ARENA_CHECKED I leave the free lists off so freed room stays poisoned. WriteScript switches to the reusing arena. The test should check last-freed-first-taken reuse for both an object and a list's items, correct contents after reuse, in checked builds no reuse, and kept objects that outlive the arena. It should also check that BlocksInUse returns to where it started once those objects are cleared.